Both seccomp filters in this file, the main system-call filter and the exec guard built for a given exec descriptor, open with the same four BPF instructions. Those instructions check the caller's architecture, end a process of any other architecture, and then load the system-call number. The sequence is copied by hand into each builder, so a later fix to one copy could silently miss the other and the two filters would drift apart. I want that opening sequence defined once and used by both filters, with each generated program staying exactly as it is today.

Today `Program()` and `ExecGuard(int execFd)` each begin with the same four instructions. They load `seccomp_data.arch`, compare it to `kArch` with a jump that skips one instruction on a match, return `SECCOMP_RET_KILL_PROCESS` otherwise, and then load `seccomp_data.nr`. Only `Program()` carries the comment explaining why: a foreign architecture's numbering would defeat every later test. `ExecGuard` has no comment at all. The two copies match for now, but nothing keeps them matched.

I plan to move the sequence into a small function that appends to the caller's `std::vector<sock_filter>` by reference, and to move the comment with it. I considered having it return a fresh vector that each builder then extends, but both builders already create `p` and keep appending with `Add`. Appending in place fits that pattern and needs no copy or splice. I also considered building the exec guard on top of `Program()`, but the two filters test different calls and return different verdicts, so only this opening is truly common. The per-filter errno constants stay where they are, because each filter uses its own.

The main concern is jump offsets. Classic BPF jumps are relative to the next instruction, and this sequence's only jump sits inside it and skips exactly the kill statement. Both call sites place the sequence first in an empty vector, so every instruction after it keeps its index and every later relative jump still lands where it did. The x86_64 check for the x32 range in `Program()` comes after the load, so it is unaffected. I need to make sure the helper is declared before both users and that `kArch` is visible at its definition, which it is, since both builders already use it.

A test should pin down that each builder emits the same instruction sequence as it does now. The first four entries of both programs should be identical: an arch load, a jump on `kArch` with true offset 1, a kill-process return, and an nr load. Behaviourally, the exec guard should still answer `execve` with EPERM, and the main filter's existing cases should pass unchanged.